The carrier print commands and the carrier report each spell out the same "no print templates" messages, help numbers and carrier-existence query. The copies can drift apart, and then the dialog and the report tell users different things. Both paths should share one wording and one check.

Today the GUI print commands, openPrintCarrierDialog and printAll, check for carrier templates through hasCarrierTemplates. When none exist they show a hard-coded German error with help id 31006 or 34501. carrierExists runs its own SELECT against MUSIKKOP. The carrier report's composeCarrier and composeAll pass literal copies of the same texts and ids into optionsFor. I want the texts and help ids declared once in the carrierreport header, as a single-carrier pair and a print-all pair. I also want a carrierStored(Database&, int) helper in the report that carrierExists can call. The message for a carrier that is gone, kCarrierGone, already lives there.

The GUI side can then use printercheck::readyToPrint, which takes the database, the available printers, the type 2 and the named constants. The templatestore include and hasCarrierTemplates drop out. The literal text, trailing ".!" included, must stay byte-for-byte the same. A test should pin down that carrierStored returns false for a missing Folgenummer and true for a stored one. It should also confirm that each path reports the right help id.